The target-selection dialog has a status bar, but it stays empty when the mouse rests on a control. Each control's long hint should appear there, as it does in the main window. This would give users the fuller explanation of a button or option without opening its tooltip.

TFormSelectTarget is a QDialog that places StatusBar1 in its own layout. Qt sends a QStatusTipEvent when the mouse enters or leaves a widget that has a status tip. The event travels up the parent chain, and only QMainWindow routes it to a status bar. The dialog falls through to QDialog::event, which does nothing with it, so the hint never reaches StatusBar1. I could wire each control's hover signal by hand, but overriding event in the dialog catches every status tip from every child in one place. In that override I call StatusBar1->showMessage with the tip, return true, and pass everything else on to QDialog::event. The header needs the protected override and the source needs the QStatusTipEvent include. When the mouse leaves a control, Qt sends an empty tip, and the same path then clears the message.

For the test, I send a QStatusTipEvent carrying BtnCancel's statusTip to that button. I expect the status bar's currentMessage to equal the long hint, and BtnCancel's toolTip to remain the caption, a newline, and a hint that says 前の画面 where the status bar message says 元の画面.